The Info dialog has a fixed 315×258 window, and with some system dialog fonts its static texts (version, author and e-mail labels and values) can be clipped. All of those texts should show in full inside the fixed window, and a test should guard this.

TfrmInfo calls setupUi, sets MSWindowsFixedSizeDialogHint and fixes its size at 315×258. The labels get whatever dialog font the platform supplies, and a wider font can make a caption longer than the space the form gives it. Because the window cannot grow, the text is cut off. Both this dialog and TfrmSettings will call tarnvik::substituteDialogFont() before setupUi, so the fixed layouts are measured against a known font. I prefer that to resizing the dialog, since the fixed size is already pinned by an existing test that compares dialog.size() to 315×258.

For the Info dialog, the test I'm adding shows the dialog, waits for it to be exposed, then takes lblVersion, stVersion, lblAuthor, stAuthor, lblEMail and LeMail from controls(). For each label it checks that minimumSizeHint().width() does not exceed width(), and the failure message carries the objectName. The settings dialog gets a similar check over all its labels and push buttons. It adds QPushButton, allows a small tolerance, and handles word-wrapped labels by height.